Deleting a long chain whose levels each use a lot of stack in their destructors, before letting go of the level below, is not reliably free of stack overflow. A deletion that starts far below the outermost one on another stack runs in place and deepens that stack. Any such chain, however long, should be let go without overflowing, with hungrier levels simply spread over more segments.

Today `destroyElsewhere` treats a deletion on another stack as nested inside the outermost one only if its frame lies within `kElsewhereReach` below `deletions.elsewhere`. Anything farther below, or above, counts as a different stack or a resumed fiber, and runs directly. Levels that burn a lot of stack before releasing the next one can push later frames past that reach, so they run in place and keep nesting. The current test accepts this: it only claims such levels nest no farther than the stack bound. I make any frame below the outermost continue on a segment. If it is really a suspended fiber's deletion and not a nested one, running it on a segment does no harm either way, so the reach window and its constant can go.

The test is renamed and its comment rewritten to say these levels are let go across more segments and none overflows. It builds 2000 hungry levels, not `kDeepChainLevels`, so a chain that fills many segments still finishes under `onSmallStack`. Separately, I replace the `std::call_once` around `pthread_key_create` with a function-local static bool, which removes the `<mutex>` include.